The fast path for `while`/`for` loops only handles arrays in static memory, meaning arrays at positive addresses. When a loop walks an array reached through a pointer into the heap, the address is negative and the fast path gives up. These loops then run on the slow interpreter. Programs that build many heap arrays with `new`/`getmem` and sum over them pay for that on every element. I want these loops to run fast too, with results identical to the reference. That has to hold when a block crosses a page or group boundary, when the pointer changes inside the loop, and when a block is shorter than its type or is freed afterwards.

Today the heap class hands out one word at a time through `palavra`. It turns the negated address into a position, finds the page with `paginaDe`, checks the page's `vivas` bit and returns a pointer into `dados`. `PALAVRAS_PAGINA` (64) is private, and `paginaDe` divides a signed position. The loop fast path takes a base pointer `mem + vetor` and indexes it directly. It rejects `vetor <= 0`, so every heap array falls back to the slow path.

A heap array is not contiguous in host memory. Each 64-word page has its own `dados`, and the words go down as addresses go more negative. A single base pointer cannot work. Calling `palavra` per element would work but keeps the lookup cost the fast path exists to avoid. Instead I'll add a public `paginasVivas(endereco, ultimo, paginas, primeira)`. It checks that every position from the start to `ultimo` words further is live, using a per-page mask against `vivas`. It collects each crossed page's `dados` pointer in order, along with the first word's offset in its page. An element at offset k is then `paginas[(primeira+k)/64][(primeira+k)%64]`. The result stays valid until a block is released, and nothing a loop pass runs releases one. This requires making `PALAVRAS_PAGINA` public, which the loop code and tests need anyway.

While I'm here, I'll make `paginaDe` work on the position as unsigned, since callers guarantee it is non-negative, and do the same for the bit computation in `palavra`. That lets the divisions be plain shifts. I'll also force inlining and read the group pointer once. On the loop side, `ElementoEnquanto` gains the page table and offset. Field and base displacements subtract for heap arrays, and the element read goes through the pages when they are set. Direct access stays excluded.

The heap model test should pick random ranges of up to 201 words. It should check that `paginasVivas` agrees with "every word live" in the model, and that each mapped pointer equals `palavra(endereco - k)`. An end-to-end program should allocate 700 blocks of 100 words so one crosses word 65536, a group boundary. It should also swap the pointer inside a loop, use a block shorter than its type, and free a neighbouring block and then rerun the loop.